The fuzz target for parsing a draw-results answer only checks that sound draws are appended to numeros.dat. It never checks the prizes that a hostile or damaged answer leaves behind. It also never exercises the same bytes when they arrive as one window of "Bajar todos los sorteos" (download all draws). The harness should also promise two things. The stored prizes must form a sound premios.dat. A window parse must either refuse the bytes or give only sound draws and prizes inside that window, oldest first.

The harness feeds arbitrary cache bytes to the transfer's parseCache. checkAppended then confirms that numeros.dat only grew by sound draws in ascending date order, and a separate promise confirms that no draw work file is left over. After that it moves on to refreshStatusState. The prize records a parse keeps go unchecked. So does the history path that reads a window of earlier draws from the same kind of answer. A malformed answer could leave a bad premios.dat, or let a window parse return out-of-range or unordered draws, and the fuzzer would never notice.

I will add two promises in the same run rather than write a separate fuzz target. The bytes are already there, and the state is the one the parse just produced. First, after parseCache, I read all prizes back through state.files and require isSoundPrizeFile to hold. Second, I build a HistoryWindow ending at today. Its first day is today.addDays(-99), so the window has a fixed width. I pass the bytes to readWindowAnswer. Refusal is a legitimate outcome, so I catch ParseError and treat it as a pass. On success, each draw must be sound, and its OLE date converted back through dateFromOle must fall inclusively between window.first and window.last. Each drawDate must also be strictly greater than the one before it, so duplicates fail too. Every returned prize must be sound.

This needs includes for download/history.h and store/prizestore.h. isSoundPrizeFile probably lives in the prize store header, but that still needs a look. The header comment should also state the new promises. Any other exception that escapes readWindowAnswer should still crash the fuzzer, which is the behaviour I want.